Deciding a file's plan currently requires its whole head, nearly 128 KiB, before anything is examined, even though real writers' headers (bext, iXML and JUNK included) fit far earlier. That is a lot of wasted reading across many files. Read only a small first portion, fetch the rest only when needed, and keep every decision the same.

Right now DecideWith sets `want` to min(length, kHeadBytes). When the caller already holds that many bytes, it passes exactly `first(want)` to Decide. Otherwise it allocates a heap buffer of `want` bytes and fills the rest through the callback. With kFirstBytes as the up-front amount, `want` becomes min(length, kFirstBytes). FileBytes then pulls the remainder of the head through `more` in one go, and only when InHead is asked about a byte it doesn't yet have.

In the given-enough branch I shouldn't cut what the caller gave down to kFirstBytes. Those bytes are already in memory, and trimming them would only force FileBytes to read them again. So I pass min(givenSize, min(length, kHeadBytes)): everything given, capped at the head. FileBytes trims past kHeadBytes anyway, but capping here keeps the span honest. Decide's comment has to change from "exactly the head" to "at least min(length, kFirstBytes) bytes". The path and descriptor callers also shrink their buffers to kFirstBytes.

Tests should cover several cases. A file whose data chunk sits past 0x2000 but within the probe end must still get the same plan. A caller handing over a size between kFirstBytes and kHeadBytes must not have those bytes re-requested. A file shorter than kFirstBytes must work. A failed lazy read must surface through Failed, so nothing is decided.